A save that has returned should survive a power cut. Today nothing ensures or checks that each commit of the store reaches the disk before the save returns, so the last saves could be lost. The store's own connection should flush on every commit, and a test should hold it to that.

The store keeps a write-ahead log: `foldLog` copies it back into the file. With a log, SQLite's synchronous=NORMAL keeps the file whole after a crash, but it does not flush the log on each commit, so the commits just before a power cut can vanish. FULL, which SQLite reports as "2", flushes on every commit. I still need to check what `SqliteStore::open` sets today and make sure it asks for FULL on the connection it keeps.

The setting belongs to each connection, so a test cannot read it through a connection of its own. The store has to report its own value. I will give `SqliteStore` a small query that runs "PRAGMA <name>" on `db_` and returns the text of the first column, or nothing if there is no connection or no row. It calls `waitForWrites()` first so it does not run alongside a write still under way. The test opens a store on the fixture's model and path, fails with the open error if there is none, and expects "2".